The test helper header that sets up a scoped data pool and checks audio block chains doesn't follow the project's spacing rule for parentheses. It writes a space before empty argument lists, such as `GetInstance ()`, `Pool ()` and `AssertionFailure ()`, in both calls and declarations. The wanted style keeps the space only before a non-empty list, as in `Reserve (bytes)` and `Allocate (16)`, and drops it before an empty one. The helpers should read like the rest of the code base, so that formatting checks stay quiet and later diffs show only real edits. Nothing about behaviour should change.

This header holds shared test helpers. ScopedDataPool creates the DataMemory singleton, reserves a number of bytes and destroys the singleton again. It can also drain the pool in 16-byte blocks and give them back. ChainIsConsistent walks an AudioBlock circle and checks several things: the links agree, every block has the same head, there are no empty blocks when the length is non-zero, the blocks cover the chain length, and the starts are contiguous from the block at zero. ChainSamples flattens one channel into a vector. The logic is fine. What is off is the spacing: every empty parameter or argument list has a space before it. That covers calls such as DataMemory::CreateInstance (), GetHead (), HoldsData (), seen.size (), taken.clear () and the gtest factories. It also covers declarations such as ~ScopedDataPool (), Pool () const, Heap () const, Exhaust () and GiveBack ().

The rule I'm applying keeps a space before parentheses that contain something and removes it when they are empty. The file already follows the first half. Pool ().Allocate (16), taken.push_back (block), seen.insert (block), seen.contains (any), ChainIsConsistent (const AudioBlock* any) and the ScopedDataPool (uint32_t bytes ...) constructor all keep their space. The cause is probably either an older formatter setting or hand-written code that put a space before every parenthesis. Either way this file disagrees with the convention.

I could run the project's formatter over the whole file instead of fixing each site by hand. That only helps if the formatter config already encodes the rule, and I'd want to confirm that before relying on it. Running it could also re-wrap other constructs, such as the long ternary in ChainIsConsistent or the multi-line AssertionFailure stream. That would mix unrelated churn into a change that should be purely about parenthesis spacing. So I'll limit myself to removing the space before empty parentheses and leave line breaks, alignment and everything else alone. The continuation line of the final return stays aligned under its opening, and the chained `<<` continuation in the gap check stays where it is.

A few sites need care. Chained calls like Pool ().Allocate (16) and Pool ().Free (block) become Pool().Allocate (16) and Pool().Free (block): the empty call loses its space and the following non-empty call keeps it. Deleted copy operations such as ScopedDataPool (const ScopedDataPool&) = delete have a non-empty list, so they keep the space. The explicit constructor keeps its space too. Things that look like calls but aren't, such as std::vector<float> out (head->chainLength, 0.0f), are non-empty and stay as they are. I also have to leave string literals untouched. The failure messages must read exactly as before, because test output may be compared or searched.

Other helper headers and test files probably have the same pattern and may be getting the same cleanup. That still needs a look, so the style doesn't end up half-applied across the tests. If the formatter config is the source of the old spacing, it probably needs updating too, or the next format run will put the spaces back.

No new test is needed, because nothing observable changes. Every expression evaluates the same and every message text is identical. The existing tests that use ScopedDataPool, ChainIsConsistent and ChainSamples should compile and pass exactly as before. If the project has a formatting check, it should report this file as clean afterwards, and that is the only thing worth confirming.